Reading tags is slower than it should be because the file stream makes a system call for every seek and every size query, and tag parsing does many of both. Position and size tracking should stop costing system calls, while reads, writes, seeks and truncation behave as callers expect today. Separately, the ID3v1 loader checks that the file exists before opening it, which is an extra call and a race. A single open attempt should be enough to tell a missing file (error 3) apart from one that exists but cannot be opened (65535).

Today TFileStream is a thin wrapper over the descriptor. Read and Write loop over ::read and ::write, Seek maps the origin to SEEK_SET, SEEK_CUR or SEEK_END and calls ::lseek, and GetSize runs ::fstat on every call. The kernel holds the position, so each Position or SetPosition issued by the tag and MPEG parsers is a round trip, and each GetSize is another.

I want the stream itself to hold FPosition and FSize and to use ::pread and ::pwrite at FPosition, so a seek is plain arithmetic. Open already has a stat result in st (probably from an earlier fstat), so the stream can take st.st_size from it at construction. A freshly created file starts at 0. The constructor takes the handle and the size. I prefer this to caching lseek results, because pread and pwrite make the kernel's offset irrelevant and leave only one place where the position lives. The price is that FSize no longer sees outside changes. I accept that because the share-deny-write modes keep other writers out, and I will write that down in the class comment.

Some cases need care. Seek computes base plus Offset, where the base is 0, FPosition or FSize. It rejects a negative target by setting errno to EINVAL before RaiseError, so the error path still carries a meaningful errno. A target past the end is allowed, as lseek allowed it: a later pread there returns 0 and the loop stops, and a pwrite there extends the file. Write advances FPosition by each chunk and raises FSize to at least FPosition. SetSize updates FSize after a successful ftruncate but leaves FPosition alone, which matches what lseek semantics did. Sync needs no change. I add <algorithm> for std::max.

For missing files, the loaders currently call FileExists and then open. I'll add a small helper that inspects errno after a failed Open: ENOENT, ENOTDIR or EISDIR mean "not there". This relies on Open restoring errno on its failure path, which it does. The ID3v1 loader then returns 3 or 65535 from one attempt. The ID3v2 loader returns 4 in both cases, so it can drop the FileExists check and the empty try/catch around Open. While I'm in the parsers, GetAPEv2TagSize can read the last 160 bytes once instead of seeking twice. Calling it after the MPEG frame decode probably suits the buffered window better. Other users of GetSize or FileExists still need a look to confirm they don't expect a fresh stat.

Tests should pin the position and size behaviour: a seek from the end uses the size taken at open, writes past the end grow the size, SetSize shrinks it, and a negative seek raises. A load/modify/save round trip over arbitrary bytes should check that the text frames read back and that everything after the tag is byte-identical. It should also check that a failed save leaves the file untouched and leaves no .tmp behind. The ID3v1 loader needs separate checks for a missing path and a directory.